The base-data pages (classes, periods, subjects, the shared-rooms dialog) are bound directly to the main window class, TForm1. Each page takes the whole form and uses it as a dialog parent, as a data-file source, for dirty-flag handling and for menu wiring. That makes the pages impossible to build or test without the full main window, and it ties them to its internals. Pages should depend only on the narrow set of services they actually use. Page and command identities should come from the shell layer instead of the store. Behaviour seen by users must stay the same.

Right now PeriodPageWidget keeps an app::TForm1& and reaches into it for everything. It registers its load/save pair with setPageOps(store::Page::Periods, ...). It reads dataFile().db() in load and save and reads state().WeekName for the header row. It flips setDataChanged on every edit and on the layout toggle in the corner cell. It uses hooks() for askOkCancel, inform and exec. In two places, the confirm before overwriting differing class cells and the "save done" message, it passes &form_ itself as the parent widget. The other pages follow the same pattern. The class page goes further: its context menu connects straight to TForm1::btnSaveClick and btnCancelClick.

The cause is plain coupling. A page needs perhaps eight things from its host, but it takes the concrete main window, so it includes main_window.h and every test has to stand up the whole form. I want a small host interface in app/page_host.h that covers what the pages touch: setPageOps, setMenuCommand, dataFile, state, setDataChanged, hooks, refuseViewer, save, back, and a dialogParent() that returns the QWidget to parent dialogs on. Then buildPeriodPage takes app::PageHost&, and the widget stores host_.

I also considered passing separate callbacks or individual services into each page constructor. The pages already share one shape of dependency, though, and runSave in page_support takes the form as well. An interface object keeps the call sites nearly identical and lets runSave switch to the host too, so I'll change that signature as part of this. Writing &form_ where a QWidget* is needed stops working once the host is no longer a widget. That is why dialogParent() exists, and why the class page's askCount and the rooms dialog constructor move to it. Dialogs the page builds on its own stack, such as the time dialog, keep passing &dialog to inform, and that stays as it is.

The Page enum and app state move from store to shell, so the include becomes shell/app_state.h and the enum becomes shell::Page. That matches their nature: they describe UI navigation, not persistence. On the subject page, menu commands are registered by a shell::Command value instead of a Chinese label string. That removes a string match between page and menu, but the menu code and TForm1 need to map those commands back to the same visible captions. TForm1 has to implement PageHost, or own an adapter that does, and every build*Page caller must pass the host. I still need to check the other pages I haven't touched yet for direct form_ uses that the interface must cover.

A few edge cases matter. A dialog parent that resolves to null would give unparented, possibly mispositioned dialogs, so dialogParent() must return the main window in production. The askOkCancel guard in the period page must still return early on cancel without changing page_. The save path must still clear the dirty flag only after runSave succeeds. On the class page, the save and back menu items now go through host_.save() and host_.back(). Those must behave exactly like the buttons, including any unsaved-changes prompt that back probably triggers.

Tests should drive a page against a fake PageHost. A period page test should check four things: load calls dataFile and fills the grid from WeekName, an edit sets the dirty flag to true, the corner-cell toggle swaps rows and columns and marks the page dirty, and save writes through and then clears the flag and informs with kSaveDone. A fake hooks object should check that declining the confirm leaves the cell unchanged. For subjects, the registered commands should be keyed by the four shell::Command values.